Binary readers that consume a file strictly from front to back, resource files above all, get it in one of two ways today. Either it is mapped, or the whole file is copied into a memory block and then read back from there. For small and mid-sized files, that copy writes every byte to memory and reads it back again, which costs time and evicts the processor's cache. I want a way to open such a file so its bytes are read in as the reads reach them, through a small reused area. Every read, end-of-file error and view of the data must behave exactly as with the ordinary open.

Right now a binary_reader's stream holds its data in one of two places. One is a mapped file in mapping_. The other is the ruv_string buffer, which holds only the read position while a mapping is live. contents() returns the mapping or the buffer view, and remaining() works out the length from contents().size(). take_bytes copies from mapping_->data() plus the position, or reads from the buffer. Everything assumes the whole file is addressable at once. So for a resource file read once from front to back, open() either maps it or copies all of it into the block the process keeps and reads it back, and that copy is the cost I want to remove.

The platform layer is getting a file_window. It keeps a room of about half a megabyte that moves forward through the file and hands back the bytes [offset, offset+n) side by side. The stream needs a third state to use it: a window_ unique_ptr next to mapping_, sharing the same mapping_release deleter with an extra overload, so the header still does not need the platform type. In that state the buffer again holds only the read position, here an offset into the file. I'm adding open_sequential on binary_reader instead of changing open(), because only callers that really read front to back should take this path. Random access through a window would keep refilling it. Files over the copy limit still go through open(), since a mapping reads them in place once and no copy is made. When the file cannot be streamed, open_sequential falls back to open(). That covers a pipe, an empty file or anything else that is not a regular file.

The hard part is that several things ask for the whole data at once: contents(), unread(), and append_raw's copy of a mapped file into the buffer. I could teach each of them about the window, but it is simpler to have a private read_in_window() that reads the rest of the file into the buffer once and drops the window. After that the stream is an ordinary buffered one, and the read position is kept. contents() is const, but streams are never const objects, so a const_cast for that lazy read-in is tolerable. The size queries must not trigger that read-in. So I'm adding data_size(), which takes the window's size, the mapping's or the buffer's, and bytes_left(), which is built on it. at_end() and remaining() both move onto these. Otherwise checking remaining() before every take would pull the whole file in and undo the gain.

take_bytes then goes through bytes_at_read_position(n), which asks the window for a view, or points into the mapping or the buffer. The window can return null if the file was cut short after it was opened. That has to end in the same "Unexpected End of File while reading file: name" fatal error as a plain short read, with the position left unchanged. release_mapping has to reset both the mapping and the window.

For tests, the truncated-file case should run both whole and streamed. It should give the same fatal message on read_int and read_u64, and show that a failed read consumes nothing, so the next read_char still sees the byte. The last-byte test should also cover the streamed path: bounds have to hold exactly at the file's end whether the data is in the kept block, a mapping, or a window.